When the Word report or the CCAC sheet cannot be produced, the user gets fixed English texts or bare run-time numbers. Examples are "File not found: …", "Path/File access error: …", error 5941 carrying the document layer's raw text, and error 3000 for the database. None of these say, in the user's language, which file or folder failed and why. A missing brand picture resource gives only an English line. Every such failure should instead give the catalogue message, in the user's language, naming the template, picture, folder or database and the cause, the same way the other documents already report theirs.

Today StampaWord wraps everything in a try block and remaps whatever comes out. A missing template becomes Rt::Error 53 with an English "File not found:" prefix. Documento::NonLetto is rethrown untouched. Any other Documento::Errore becomes 5941 with its what() text, a Db::Error becomes ErroreDatabaseReport (3000 with CausaDatabase::Messaggio), and a filesystem_error becomes 75. SalvaEApri remaps again: a document error turns into 75 "Path/File access error", and a filesystem_error into Posa::NonScritto. DocumentoWordCCAC repeats the same ladder, less the Db::Error step. The effect is that a precise failure reaches the user either as English text or as a number with the cause flattened into a string.

The root cause is that these remappings exist only to fit failures into numbered run-time errors. Meanwhile the layers below can already raise failures that carry a file and a cause in words: NonLetto, Posa::NonScritto, and Causa::Fallimento for the zip writer, which now keeps the 75 itself along with a detail. So I want to stop translating at this level and let those failures pass through. The missing template becomes Documento::NonLetto::Mancante(modello). The missing brand resource becomes NonLetto::Mancante on nome + ".png" with Messaggi::FileNonLetto. A picture the system fails to read uses Messaggi::FileNonLetto in place of the document-local string. The Report folder that cannot be made throws Posa::NonScritto(cartella, ec) rather than going through ErroreDelSistema with an English "Cannot make the folder".

I could keep the catch blocks and just swap what they throw, but that keeps two places deciding the wording and the number. Letting the lower layer own the message is cleaner, and the zip path already sets 75 there. ErroreDatabaseReport goes away entirely. A Db::Error then leaves StampaWord as it is, which is why this file stops needing causa_database. Whoever catches at the top probably turns it into words already, but I need to confirm that caller handles Db::Error before I drop the wrapper. The same goes for the declaration of ErroreDatabaseReport, which has to be removed wherever it is declared.

The riskiest removal is the filesystem_error catch around doc.Salva. If Salva can still let a raw fs::filesystem_error escape, for example from memory running out, the user would now see library text. That needs a look, to make sure Salva raises its own failures as NonScritto or a Fallimento. Other edge cases stay as they are. A family picture that is absent (no_such_file_or_directory or not_a_directory) still leaves its cell empty and returns nullopt. An empty brand name still returns early. Segnali::FermaSeChiesta still comes before anything is written.

Documento::Immagine gains a third member, the source file. I fill it with the path for family pictures and with nome + ".png" for resources. That is probably so a later failure on the picture can name it, and every other construction of Immagine must be updated. While I'm here, the bare Stringa(900) for the failed-calculation suffix becomes Mod_main::StringaCalcoloImpossibile, which says what it is.

Tests should pin down the following. A missing Modello.docx, or a non-alphabetic language column for CCAC, yields NonLetto naming the template path, not error 53. A resource the Fornitore lacks yields NonLetto naming nome.png. An uncreatable Report folder yields NonScritto with that folder and the errno. A zip add or close failure that is not the system's carries number 75 with the library code as the stated answer. A database failure during Scrivi surfaces as the database's own error, not as 3000.